On the SDL host, the keypad ignores Num Lock. With Num Lock off, which is how many keyboards start, the keypad should work as a cursor block: 8, 2, 4 and 6 as arrows, 7 as Home, 1 as End, 9 and 3 as Page Up and Page Down, 0 as Insert, and the period as Delete. Today these keys still arrive as keypad digits. So, for example, keypad Down and Up do nothing in Slot Selection, while the main arrow keys move between slots. Keypad arrows should behave like the regular arrows when Num Lock is off, and stay digits when it is on.

Today `VirtualKeyOf` receives only the SDL keycode. For SDLK_KP_1 through SDLK_KP_9 it always returns a numeric-keypad virtual key, 0x61 upward, before it ever reaches the general table. SDL keeps reporting the keypad keycodes when Num Lock is off and shows the state through the modifier bits. So the host has no way to tell keypad 2 the digit from keypad 2 as Down. The application then sees a digit, and Slot Selection, which reacts to Down and Up, ignores it.

The fix needs the modifier state, so I am changing the function to take the whole `SDL_Keysym` and to read `sym` from it. The one caller in `SdlHost::Translate` then passes `e.key.keysym` instead of `e.key.keysym.sym`. `IsExtended` still takes only the keycode. I am leaving it alone, but its handling of keypad keys probably deserves a look: keypad cursor keys on a PC keyboard are the non-extended variants, and I do not want them flagged as extended.

When `KMOD_NUM` is clear, I look the keycode up in a small keypad-to-cursor table first, before any of the range checks. The mapping is 0 to Insert (0x2D), 1 to End (0x23), 2 to Down (0x28), 3 to Page Down (0x22), 4 to Left (0x25), 5 to Clear (0x0C), 6 to Right (0x27), 7 to Home (0x24), 8 to Up (0x26), 9 to Page Up (0x21), and the period to Delete (0x2E). The check has to come first because the KP_1..KP_9 range test would otherwise catch these keys. I could not simply add them to the existing big table either: that lookup happens after the range checks, and it has no condition on Num Lock. With Num Lock on, none of this runs, and the function behaves exactly as before.

The same linear scan will now run over two tables. I am hoisting the pair struct out of the function as `KeyPair` and adding a small templated `LookUpKey` over a fixed-size array that returns `std::optional<uint32_t>`. The old function ended with a loop and a `return 0` for unknown keys; that becomes `value_or(0)`, so unknown keys still produce 0 and are still dropped by `Translate`. That also needs `<optional>`.

Edge cases: keypad keys outside the cursor table, such as Enter and the operators, go through the old path whatever the Num Lock state is. If SDL on some platform already delivers SDLK_DOWN and friends for the keypad with Num Lock off, those reach the general table unchanged, so nothing breaks there. Keypad 5 with Num Lock off maps to Clear, the same value the table already gives SDLK_CLEAR. Everything rests on SDL's `KMOD_NUM` tracking the real lock state, which I am trusting here.

A test should open Slot Selection with Ctrl+N and, starting from Slot A, press Down, KP_Down, KP_Up and Up. It should check that the picked slot goes B, C, B, A, and that Escape then closes the dialog. To see which slot is picked, the editor report has to write the checked state of radio buttons as well as checkboxes. That is a separate small change in the report writer, and I am making it alongside this one.